Building or checking a large project uses far too much memory. For every script, the global-name check keeps a full unstripped compiled chunk until the end of the run, so memory grows with the total amount of Lua in the project. A project of about 90 MB, 30 % of it Lua, should build, including the check, within 64 MiB of peak memory. A script whose compiled code the check cannot read should give one clear warning saying why, not a silent gap. The project lock should behave the same in the IDE and in kestrun-build.

Today `ProjectBuilder::compile` asks `ScriptCompiler::compileFile` for a second, unstripped copy of each chunk whenever a check is running, and hands that `QByteArray` to `names->addScript`. Every script's debug-laden bytecode therefore lives until `reportWarnings`. Then `names->warnings()` builds a whole `QVector<Diagnostic>` before anything is printed. Peak memory grows with the total size of the Lua, which is what breaks the budget for big projects.

The fix I want is for the compiler to feed a `BytecodeReader` while it dumps, so that one walk of the dump produces both the device chunk and what the check needs. `compile` passes `&code` only when `names` is set, and then gives `addScript` the result of `code.functions()`. That result is a `Result`, so a chunk the reader cannot parse reaches the check as an error. The check records it as the script's problem and it becomes a single warning. Inside `GlobalNameCheck`, names are interned to ids. Reads already defined by the project, and calls to names the project assigns, are dropped right away, so each script keeps only what may still become a warning. I could have kept the byte arrays and scanned them sooner, but they still have to be read somewhere. Reading them during the dump means no second copy ever exists.

`reportWarnings` changes the same way. `names->report` takes a callback that sends each diagnostic straight to `out.diagnostic` and returns the count. The count drives `GlobalNameCheck::summary` and the strict-mode failure exactly as `warnings.size()` did. The order matters: report first, then `names.reset()`, so the check's memory is freed before packing starts.

The lock code in this file is a separate cleanup but belongs in the same pass. `lockProject` builds its own `QLockFile` with the stale time at zero and treats `PermissionError` as going ahead without a lock. I'd rather move that policy into `BuildLock::take`, which returns `Result<BuildLock::Held>`, so the IDE and kestrun-build share one behaviour and one set of messages. `lockProject` now returns a bool and fills a `Held` owned by the caller, so the lock stays held until `check` or `build` returns. Any note carried by the held lock is printed with `out.line`. Probably that note is the case where no lock could be made, which today passes silently, but I still need to look at what `take` puts there. The error text now comes from `take`'s error, so the old messages about a lock held by another process and an uncreatable lock file have to live there, unchanged.

Other pieces have to change along with this. `ScriptCompiler::compileChunk` and `compileFile` need their new signatures. `GlobalNameCheck::addScript` needs to accept the functions result. The `Constant` table now points into the function's text instead of holding its own pointer. Anything else that still calls `warnings()` or passes unstripped bytes needs a look.

Tests should pin down several things. The device chunk must be byte-for-byte the same with and without the reader. The reader must see line numbers to the end of the file. Each kind of unreadable chunk (truncated, stripped of line info, not a chunk at all, trailing bytes) must give exactly one warning that names the script and the reason. The existing warning texts, including line numbers past 65535, must not change. A benchmark of the full build command on a roughly 90 MB project, run in a child process, should show peak memory under 64 MiB.